Some menu items only make sense at certain times, such as repeating the last randomize before any randomize has happened. Today the menu cannot grey such items out, so they look usable when they are not. They should show as disabled, and their keyboard shortcuts should not act, until they can be used.

At present a MenuItem can say how it runs, whether it shows a check mark, or supply a ready-made action through `make`. `refreshChecks` walks the `checks_` list and sets each mark from the form's state. Nothing says whether an item can be used right now, so every item built from `run` is always enabled. The new items, probably Repeat (Ctrl+R) and perhaps Mutate, depend on a randomize having happened first. I add an optional `enabled` predicate on the form, shaped like the check predicate. I keep a parallel `enables_` list of actions and predicates. `refreshChecks` sets enabled states along with the marks.

I extend `refreshChecks` instead of adding a second refresh method because callers already call it when state changes. The categories submenu already calls it after a randomize, so Repeat becomes usable, "also by its key". Items without a predicate should stay always enabled. Items made by `make` keep the enabled state their owner sets, so they stay out of `enables_`. Qt ignores the shortcut of a disabled action, which gives the wanted key behaviour for free. A test should show that the repeat item is disabled and its shortcut does nothing before any randomize. After a category is chosen, both should work.